The learning benchmark drives the token model directly. It learns and scores through the bare model, so its learn and judge times leave out what the program really does: keeping the store on disk, teaching a batch of decisions the way a deletion does, and finding each message's features as its header arrives in a preview. I want the benchmark to go through the program's own judgement end to end, so its numbers match what users meet. When I am tuning features, I also want an optional way to see which wanted messages scored highest and which spam scored lowest.

Today main() builds a CTokenModel, feeds it the interleaved training headers with model.Learn(HeaderTokens(...)), and scores each test block with model.Score(HeaderTokens(block)). learn_ms therefore times building the token texts, hashing and counting in memory and nothing else. judge_ms times building every token text for every block. Neither touches CLearntJudge, so the store, the transaction and the per-message key cache are never measured. A feature or storage change can look fast here and still be slow in the program.

I will make the benchmark hold a CLearntJudge whose store is a learning.sqlite inside a QTemporaryDir, which is cleaned up when main returns. I could keep the bare model and only add a storage timing, but then the benchmark and the program would still follow two paths that can drift apart. I could call Teach once per message, but a deletion teaches all its decisions in one call, and one transaction per message would time something the program never does. So I build the whole interleaved list of Decision values (account, uid, header, spam) before starting the clock, and time a single Teach. learn_ms then covers the teaching itself, probably including feature extraction and the store writes, and leaves out assembling the list. If Teach fails, I print LastError to stderr and return 1, rather than report numbers from a model that learnt nothing.

Scoring goes through judge.Score(account, uid, header), as a preview does. The uids need care. KeysOf caches keys per account and uid, and an empty uid skips the cache, so every message needs a distinct non-empty uid. I prefix "s" and "h" for training and "ts" and "th" for testing, so no test message can hit keys cached under a training uid. The comparison run that finds features beforehand still needs the model itself, so I take judge.Model() by const reference and score the pre-built key lists as before. Those lists now come from HeaderKeys(block), the path that skips building texts. That is also what KeysOf now uses, so the "beforehand" figure stays comparable with judge_ms.

For tuning, setting MAILBRAKE_BENCH_WORST to N prints to stderr the N wanted messages with the highest scores and the N spam with the lowest. I rank (score, index) pairs, descending for ham and ascending for spam. Each index maps to a file name via QDir::entryList(QDir::Files, QDir::Name) on the test folder. That mapping holds only if HeaderBlocks reads files in the same name order and skips none. I still need to check that in HeaderBlocks; names.value() at least returns an empty string rather than failing if the two lists differ. The loops stop at the smaller of N and the list size, and nothing prints when the variable is unset or not positive.

The printed line keeps its format: recall at 0.5 % and 0.1 %, AUC, learn_ms and judge_ms. Anything reading the output keeps working. The header comment needs rewriting to say that learning and judging go through the program's judgement with the store in a temporary folder, and that features are found as each header arrives.

The score values should match the old ones if Teach counts what Learn counted and HeaderKeys equals CTokenModel::Keys(HeaderTokens(...)). That equality is what matters. The unit tests and the fuzzer check it on ordinary and hostile blocks, including the kMaxHeaderTokens bound, so recall and AUC changing after this rewrite would point to a mismatch there and not to the benchmark.